The CSV export formats times with its own local-time code, separate from the rest of the program. It lets control characters in text through raw, and only defuses a leading = + - @. Times should match everywhere, control characters should show escaped, and a leading TAB or CR should be defused too.

Today the export keeps a private LocalTimeFormatter that caches the zone offset per quarter hour and builds the text by hand. The public isoLocalTime builds a new formatter on every call, so a single call never benefits from that cache. A second formatter beside the program's own can also drift from it in the offset or the milliseconds. I want the export to use the program's one time formatter, probably through a shared header in core/types, and to rename the entry point csvTime. The new name says it is the CSV's time format, not a general ISO helper that other code should reach for.

Every caller of isoLocalTime has to be renamed or moved. The daily report stops including the export header, so it probably takes its times from the shared code. In csvField, a field starting with TAB or CR now gets the apostrophe, and control characters inside text come out escaped, so one field can no longer break a row. Tests should pin leading TAB and CR, an embedded control character, the existing = + - @ cases, and csvTime matching the shared formatter with and without milliseconds, including negative offsets.